Every datagram handed to the packet decoder gets copied into the record it produces, including on the scanning path. There, datagrams are read in place from a capture file, and each one is examined and let go before the next is read. The copy is wasted work. Callers whose bytes outlive the record need a way to have the record read those bytes directly. Records that keep their own copy must behave as they do today.

Right now `Decode` always calls `setData3`, which assigns the bytes into the packet's own `bytes_` string. `data`, `Data2` and `Data3` are all read from that copy. `DetectionPipeline::OnDatagram` decodes, calls `OnPacket`, and drops the packet before its caller's bytes change, so for that path the copy buys nothing. I don't want to change the default for other callers, because some may keep a record around. So `Decode` gets a `BytesHeld` argument that defaults to `Copied`. In `cPacket`, a borrowed pointer and size sit next to `bytes_`. `data()` picks whichever is set, and `Data2` and `Data3` go through `data()` instead of `bytes_`. `setData` has to clear the borrowed pointer so that a packet which borrowed can be turned back into an owning one, and `borrowData3` clears `bytes_`. Copying a borrowing `cPacket` copies the pointer, which is why the header comment says the bytes must outlive every copy.

The test should pin down several things. A borrowed record, a copied record, and a copy of the borrowed record must all read the same `data`, `Data2`, `Size` and `SourcePort`. The borrowed record's `Data3` pointer must be the caller's own pointer. After the caller changes a byte, the borrowed record shows the change and the copied one does not. Calling `setData3` on a copy of the borrowed record must make it keep its own bytes even after the caller's bytes change again.